The export can write only a Protel net list. Users who lay out their boards in KiCad have no net list they can read directly, and they end up converting by hand or with outside tools. The wanted outcome is a KiCad S-expression net list as a second choice of format, with the schematic export unchanged. It must carry the same components and the same pad-to-net assignment as the Protel output, including the rule that a net spelled twice gets its pads only once. It should also name the project file as its source.

Today NetListText does two jobs at once. It builds a map from each net key to text lines of the form "component-pad", using trimmed designators and pad names and skipping pads with an empty component, name or key. It then walks model.nets in document order and writes each net's lines. After a net claims its entry, the entry is erased, so a second spelling of the same net gets no pads and no pad lands in two nets. A KiCad writer needs exactly this grouping, but as structured data: it has to emit the component and pad as separate fields, not a string already joined with a hyphen. Copying the grouping into a second writer would risk the two formats drifting apart on trimming or on duplicate-net handling.

So I am splitting the grouping out into NetsWithNodes. It returns, in model.nets order, each net name with its nodes, each node holding the trimmed component and pad. It keeps the find-and-erase rule so the first spelling wins. NetListText then only formats the result. Joining with "-" at write time gives the same lines as before. The Protel output should stay byte-identical, since the component block is untouched and each net still opens with "(", then the name, then the node lines, then ")". The new function and the node and net types need declarations in the writer's header so the KiCad writer can use them. RunExport gains a format and a project path, with defaults that keep the current callers on the Protel format.

Tests should pin down several things. The Protel text must not change. When a net is spelled twice, only the first spelling gets pads. Blank-padded designators must come out trimmed, and pads whose net appears in no listed net must be dropped. The fuzz target should also check that the KiCad output stays one balanced expression.